The command-line tool reports files two separate ways. The --check report is built apart from the engine's outcome, from figures the tool collects on its own. Conversion failures can only explain themselves with the operating system's error text. When the file system layer refuses a file for its own reasons, such as a non-regular file, a link it will not follow, a dangling link, an output owned by someone else, an in-place write that could not be undone, or a file moved meanwhile, there is no wording for it. The fix should report checked files through the same per-file path, give each refusal a plain-English reason, and count valid files separately in the summary.

Right now the report code has two producers of per-file lines. conversionLine takes the engine's FileOutcome plus a LineContext carrying systemText, lockConflict and unchanged. checkLine takes a CLI-side CheckFacts and a ParseSummary. The engine now has a check() operation that yields OutcomeKind::Valid with SongFacts filled in, and the error it reports is an engine::FileError instead of a bare system code. So the CLI's parallel check path and its CheckFacts struct duplicate what the outcome already carries. The error text also cannot express the refusals the file layer can now make.

I'll fold the valid-file text into a single fileLine with a Valid case. It reads format, tracks, division, events and the two sizes from outcome.facts, and the parse summary from outcome.summary. The wording stays the same as checkLine's. The verbose size now comes from facts.bytesRead where it used to come from CheckFacts::fileSize. I'd rather keep one switch over OutcomeKind than keep checkLine and have the runner translate SongFacts into CheckFacts. That translation would just be a copy, and two entry points invite the runner to pick the wrong one. CheckFacts and checkLine go away.

For reasons, I'm adding reasonText(const FileError&). For Refusal::None it falls back to systemErrorText(error.code), which is why the platform header gets included. Each other refusal gets a fixed sentence saying what the file is and why nothing was done to it. LineContext::systemText becomes reason, filled by the caller from reasonText of outcome.error, or of syncError for the sync warning. because() keeps its shape and prints ": " plus the reason only when there is one. The switch ends with a return of an empty string so a value outside the enum still produces something.

Several smaller things follow from the types. syncError and error are no longer integers compared with 0, so the tests become boolean. I'm relying on FileError converting to bool, and that is worth confirming in the engine header. The allocation case of ReadFailed is now "no error", matching the engine's comment. The unchanged flag moves off LineContext because the engine's Converted outcome now carries it. lockConflict becomes inUse to match the reason naming. isFailure must treat Valid as success alongside Folder. Otherwise every checked file would count as failed.

The tally gets a valid counter, and summaryLine prints that number for --check. Before, it reused converted, which was misleading once converted and valid are different outcomes. The runner has to increment valid for Valid outcomes, pass reasonText into LineContext, and call fileLine. It also has to stop using the removed inspect header and CheckFacts. The runner still needs a look to make sure every call site of conversionLine and checkLine is updated and the old lockConflict detection feeds inUse.

Tests should pin these down. A Valid outcome's line should match the old check line text exactly, with and without verbose and with MacBinary. isFailure should be false for Valid and Folder, and for Converted without a sync error. Each Refusal value should map to its sentence through reasonText(). Refusal::None with a code should still give the system text, and an empty reason should add no ": ". summaryLine with check set should print the valid count, not the converted count.